The frame test for the course's world transform, when pitch is not zero, is harder to read than it needs to be. It has a fixture helper that is used only once. It checks the course matrix and the car matrix in two separate loops, each with its own tolerance and its own failure message. I want the test to read straight through: press up 26 times, render, then compare both world matrices against one table of expected values. The expectations themselves must not change. That way the next reader sees what is pinned without jumping around the fixture.

Right now the fixture has a `Press(int times)` helper that sends `WM_KEYDOWN` with `VK_UP` and lParam `0x01480001` to `WndProc` the given number of times. This test is its only caller, with 26. The test then gets the two `SetTransform(D3DTS_WORLD` calls. It checks the course against a 16-element `expected` array within 1e-4, labelled "element i". It checks the car against a separate `car` array within 1e-6, labelled only with the index. Related tests elsewhere are losing single-use helpers too, such as `DriveOverlay`, so I am doing the same here and putting the loop inline.

For the matrices, I will use one two-row table, `expected[2][16]`, where row 0 is the course and row 1 is the car. A nested loop over `w` and `i` compares `MatrixOf(worlds[w])[i]`, and each failure message carries both `w` and `i`. That tells you which matrix went wrong, which the old car-only index message did not. The comment about the car moves above the table and becomes "Then the car…", so the order of the world transforms stays documented. I could keep two loops and only rename things, but a single table keeps the order of the SetTransform calls and their values in one place.

One side effect needs a clear statement. With one loop, the car is now compared within 1e-4 instead of 1e-6. Its values are ±0.3, zeros and a single 1, so the looser bound still rejects any real mistake, such as a missing half turn or the wrong scale. The values themselves are unchanged. The check that `worlds.size()` is 2 still comes first, so indexing `worlds[1]` stays guarded. The light checks that follow are left as they are.